The engine sources and their test helpers don't follow one consistent layout. Short guard clauses such as `if (Freed()) return;` are spread over two lines. Trivial one-statement functions sit on a single line. Some long log calls and signatures run past the width the rest of the code keeps to, and trailing comments in the capture struct don't line up. This makes reviews noisy and the files harder to scan. The code should be reformatted to one agreed style across the protocol, async, log and test files, with no change in behaviour.

The protocol engine today mixes two layouts. Almost every early-exit and single-statement guard puts its body on its own line: `if (Freed()) return;`, `if (probe) LogMessage(...)`, `if (LogEnabled()) LogMessage(...)`, the `InstanceWasFreed` checks after callbacks, and the `onTimeOut`/`onAck` assignments in `DispatchAck`. Yet `TxFrame` and the test helper `Hex` are written as one-line function bodies. Lines are also wrapped inconsistently. The `DispatchAck` log call runs well past the width the surrounding code respects, while the constructor signature breaks at a different point than the wider width would suggest. The problem is not a bug. The tree simply wasn't run through one formatter setting, so each touch of a file drags in whitespace churn.

The target style is short ifs kept on the line of their condition whenever the whole statement fits the column limit. Function bodies always go on their own lines, even one-liners like `TxFrame` and `Hex`. Long calls are wrapped at the open parenthesis when they overflow. The alternative of splitting every if body is what the code mostly does now, but it makes the many guard clauses in `SendFrame`, `InputData`, `HandleBody`, `TimerCheckTimeoutTimer`, `SendRequest` and `WriteRegister` take twice the vertical space for no readability gain. Inlining short functions instead would hide the `{` that marks a definition when grepping. So I keep definitions expanded and compact only the ifs.

The rule has to be applied mechanically, not by hand, so it stays stable. Some ifs must stay split because they no longer fit on one line once joined. These include the `if (LogEnabled())` before the wrapped `Ack:` message, the `if (AOnTimeOut)` with its multi-line `ListRegTimeouts.append`, and the `while` in `TimerCheckTimeoutTimer`. So does the freed-check in `InputData`, whose `return` carries a trailing comment. I check that none of those get squashed into something unreadable. The constructor parameter list and the `TrazerServer ... not created` log call get re-wrapped to the new width. The `QStringLiteral` text itself must stay byte-identical.

This is whitespace and line-break only. Every condition, comparison and call order stays as it is. This matters in places like `DispatchAck` and `RegisterReceived`, where the `alive->InstanceWasFreed` checks must still sit directly after the handler that might destroy the engine. The same goes for `HandleBody`, where the freed-load still guards `DispatchPacket`. I re-read those spots after formatting to make sure the joined lines keep the same statement as the if body and don't absorb the following line.

The same style has to land in the other files that share the class. The async-queue implementation (`NextRegisterOperation`, `AsyncAckReg`, the `...Async` enqueuers) and the log implementation (`LogFileName`, `OpenLog`, `CloseLog`, `LogMessage`) need it. So does the test helper header, where the `TKvCapture` member comments get realigned and `MakeEngine` gets its lambdas re-wrapped. The formatter settings that drive this probably need a look as well, so the next run reproduces this layout rather than reverting it.

Since behaviour must not move, the existing tests are the check. Frame encoding, acknowledgement and time-out callbacks, async chaining, and logging should all pass unchanged. A formatting check run over these files afterwards should report nothing left to change, which pins the style down against drift.